A point's tags or text, once fetched by reference, become dangling as soon as a setter clears both and frees the point's block of extras. The sanitizer build then reads freed memory. Fetched values should stay intact whatever setters run afterwards.

Today TGeoPoint::Tags() and Text() return a const QByteArray&. That reference points either into the separately allocated fExtras block or at a function-local static empty array. The header comment says the block is made only for a point that has tags or text. It is also freed by the setter that empties both. So a caller who keeps the reference, for example as const auto& tags, and then calls setTags({}) and setText({}) ends up holding a reference into freed memory. I could document "don't hold the reference", but callers bind with auto& naturally, and the fault only shows under the sanitizer.

Returning QByteArray by value is cheap, because Qt shares the data implicitly. It also removes the need for the NoBytes() static, so an empty QByteArray() stands in for it in both getters and in SetExtra's comparison. Callers that bind const auto& still compile, now against a temporary whose lifetime is extended. The test should set both fields, take references, clear both so the block goes, and check that the held values are still "boei" and "kade".